A combo box reports that it lost the focus when the user only opens its drop-down list, or when a message box appears over the form. The resulting handler runs, possibly raising the same message again. It should report only when the user genuinely moves to another field.

Today ComboBox::eventFilter calls onLostFocus on every FocusOut of its lineEdit, whatever the cause. Opening the box's own list takes focus from the edit line, and so does another window activating. The comment preview probably shows messages such as the missing-font one through ShowMessage. If that runs from a lost-focus handler, the message box takes the focus, the handler fires again, and the user probably sees the same message repeated. In both cases the focus comes back to the box afterwards, so these are not real departures.

I will cast the event to QFocusEvent, read reason(), and skip the call for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab, backtab and mouse moves into another field still report it once. A test should open the popup and raise a message box without triggering onLostFocus, and tab away to confirm it fires.